The report save dialog can silently overwrite an existing file. Suppose the operator types a name without the ".txt" ending, for example "session". The dialog checks only "session" for overwriting, but the report is then written to "session.txt". If "session.txt" already exists, it is replaced with no warning. The operator should be asked before any existing report is overwritten. Answering No should bring them back to the save dialog to pick another name, the same as when a write fails.

Today `askReportPath` clears the name buffer, runs `GetSaveFileNameA`, and then calls `applyReportExtension` on the result before returning. `offerReport` loops on it and passes the final name to `writeReportFile`. Any overwrite prompt the dialog gives applies to the name it returned, not to the name after the extension is added. When those two differ, the file that actually gets written is one nobody was asked about. That gap is the cause.

I'll have `askReportPath` copy the name exactly as the dialog returned it into a second buffer, `confirmed`, before the extension is applied. A new helper, `mayReplace`, then decides whether to ask. It asks nothing if the final name equals the confirmed one, because the dialog already handled that file. Windows names ignore case, so that comparison must ignore case too. I'll use a `sameNameIgnoringCase` from app/ascii_text.h; I still need to check that it behaves as its name says. The helper also asks nothing when `GetFileAttributesA` reports no file, or when the path is a directory, since the write will then fail and the existing error path tells the operator. Otherwise it shows a Yes/No warning through `showMessage` in the style of the dialog's own prompt, and only IDYES continues. In `offerReport`, a No simply continues the loop, which reopens the dialog. I chose that over reworking the dialog flags, because the loop already treats "choose another name" as the way to recover.

A test should cover these cases. A typed name without the extension, where the ".txt" file exists, gets the prompt, and No reopens the dialog. A name the dialog already confirmed, including one that differs only in case, gets no second prompt. A name with no existing file, or one that is a directory, goes straight to the write.